The password-change, password-check and option dialogs each build the same outer layout by hand: margins, content at the top, a stretch, and the OK/Cancel row. The option and change-password dialogs also repeat the same right-aligned label form setup. This duplication invites drift between dialogs. Shared form controls should provide both pieces so every dialog lays out the same way.

Right now TChangePasswordForm, TOptionForm and TCheckPasswordForm each create their own QVBoxLayout on the dialog. Each sets its own margins, adds its content layout, adds a stretch, and appends ButtonRow with the ending buttons. Two of them also configure a QFormLayout with labels aligned right and vertically centred, and with AllNonFixedFieldsGrow. Only the margins differ between dialogs, for example 28,24,28,16 against 28,24,24,16 against 24,16,24,16. So margins become a parameter, passed as a QMargins, and everything else moves into one helper beside ButtonRow. The content parameter is a plain QLayout, because the check-password dialog passes an HBox and the option dialog passes a form.

I keep a separate helper for building the form. TChangePasswordForm nests its form inside an HBox next to the image, so it can't be folded into the dialog helper. The header gains forward declarations and a QMargins include. The callers drop their QVBoxLayout includes. A test should check that each dialog keeps its margins, the order of content, stretch and buttons, and the label alignment.